When a conversion fails, the output directories the run created are cleaned up silently. If one cannot be removed, the user is never told. The same happens when one was created but could not be opened. Leftover directories should be named with the reason, even without verbose output, so users know what stays on disk.

Today the failure path in convertFile calls m_madeDirectories.removeAll(), which returns nothing. removeAll checks each recorded directory's identity and calls unlinkat, but it drops any error. A directory that is not empty, or one whose name cannot be stat'ed, just stays behind quietly. MadeDirectories::make also records a directory only if reopening it succeeds. A directory that mkdirat created but that could not then be opened (for example with no descriptors left) is never recorded. removeAll will not take it back either.

I'll have removeAll return the directories it left, each with its path and errno. I'll also keep a path and any look error on each Made entry. The flattener then gets a small removeMadeDirectories that logs one warning per leftover whenever a logger exists. That matches how reportLeftFiles already reports files. Logging stays in the flattener rather than in util.

The edge cases are a directory that was made but whose name cannot be looked at, which gets named rather than removed, and ENOENT, which counts as already gone. Tests should pin the Left paths and ENOTEMPTY ordering. An strace-driven test should inject failures and check that each remaining directory is named.